The window renderer accepts --image, --volume and --mode, but today it rejects them: it prints that the build has no results window yet and exits with code 3. Now that the results window and the scan dialog exist, it should really scan the chosen volume of a corpus image in the chosen mode and save pictures. These are the scan dialog as the scan ends and the results window after the scan, in its classic view, with a folder open, and in its file-types view. The plain run, without an image, should also include the results window and the scan dialog as they first open.

Today main parses the options and, as soon as an image is given, prints the "no results window yet" message and returns 3. This happens before the offscreen platform is set and before the output folder is made. Without an image, Windows() returns a list of renderers and each one grabs a window that is built in a fixed state. Two windows are missing from that list, the results window (CRecoveryConsole) and its scan dialog (CScanProcess), because those classes did not exist until now.

The scan path needs the same environment as the plain run: the offscreen platform, the temporary home, and an output QDir that already exists. So I drop the early return and branch to a new RenderScan only after the output folder is made. RenderScan mounts the image through MountAndListSources and ImageTypeForPath, selects the source record given by --volume, and maps --mode onto m_nRecoveryMode. "quick", "deleted" and "advance" map to their constants and anything else falls back to Raw, so I expect the parser probably limits the values already; that still needs a look. Advance Recovery needs an advance file-system choice. I take it from the selected source's partition kind, NTFS or exFAT, with FAT as the default. A source without a partition gets kind 0 and so scans as FAT. A mount or selection failure prints a message and returns 1.

The hard part is catching the scan dialog at the right moment. The console starts its own scan when it is shown, so the dialog is created and closed inside that flow and I never hold a pointer to it. The class offers a before-end hook, so I grab the dialog from that callback just before it closes. I clear the hook afterwards so a stale lambda can never fire. I considered building a separate CScanProcess by hand, but that would show a dialog that never scanned. The hook captures the real counters and status. Then I pump the event loop in 20 ms slices until ScanFinished, with a 600000 ms cap. If the scan has not ended by then, I report it and return 1.

After the scan I settle and grab the console. If the root node of the classic tree has children, I select the first one through SelectFolderRecord and HandleOf and grab again. An image whose root has no folders just skips that picture rather than failing. Then I switch the tab to index 1, the types view, and grab a third time. Each image is saved as its name plus ".png", its path goes to stdout, and any null or unsaved image counts as a failure. Before deleting the console I clear its Store so the found items are freed first.

For the plain list I add two entries. One is a CRecoveryConsole built with MakeProgramEngines and grabbed without showing it, so no scan starts. The other shows a console, settles, and builds a CScanProcess over it with its own engines and the console's store. It gets a counter text, status string 290 and ShowProgress, and is grabbed before any worker runs.

The included headers grow to match: QElapsedTimer, the console UI classes, ProgramEngines, RecoveryMode, CScanProcess and SourceSetup. A check of the scan mode should run it on a corpus image, for example the NTFS volume, and confirm the exit code is 0 and that all four PNGs are written and not null. It should also confirm that a bad volume index returns 1 with the "has no source record" message.